On the restore wizard's mode page, when the chosen free space lies inside or outside the disk's extended partition, the note only says what the restored partition will become. It never says why some of the Active, Primary and Logical choices are greyed out. The note should say which choices are not offered and why, in short text that keeps the page's controls fully inside the window.

Right now kInsideExtendedNote says the place lies inside the extended partition, which holds logical partitions only, so the restored partition becomes a logical one. kOutsideExtendedNote is longer still: it says a disk holds one extended partition only, that every logical partition lies inside it, and that the partition becomes a primary one. Both state an outcome, but the user is looking at disabled radio buttons, so the note should open with what is not offered ("Active and Primary are not offered", "Logical is not offered") and then give the reason. I am also dropping the restated consequence. The outside note in particular probably wraps tall enough to push controls off the page.

The free-space walk test looks for "inside the disk's extended partition" or "one extended partition" in the note, so both new strings must keep those phrases word for word. I will also have the walk collect ControlPlacementFaults for the mode page and expect none. That pins down that the shorter notes leave every control uncut and inside the window, for both the logical and the primary case.